When the depth dose cannot be computed, the Japanese edition still explains the cause in English. An example is an FFD of 0 in Vorn2PDD.dat, or a bad row in ICRUSoft.dat. The Japanese edition should give the cause in its own words, with the offending numbers kept in place, so that Japanese users can understand what to fix.

Today ComputeDepthDose builds its hand-over checks by concatenating English fragments. One example is "the FFD in " + kHandoverFileName + " is " + value + " cm; it must be above 0". The field-size check is built the same way. AttenuationAt does the same for a value past the last table row, and through Ln for an energy or coefficient whose logarithm cannot be taken. Concatenation fixes the word order, and the order differs in Japanese. Swapping fragments per edition would not work. Instead, each edition gets a full sentence pattern with numbered %1 and %2 slots, and the numbers are filled in. The TooManyRings pattern needs this, because the Japanese version puts %2 before %1.

In the filler, a %n with no matching value has to stay as written, and a plain % must pass through unchanged. The test checks the Japanese FFD message exactly, including the "正しく計算できませんでした。" prefix that is already there. It also checks that FillIn("%2 x %1 %3%", {"a","b"}) gives "b x a %3%".